The endpoint check run from the command line tests SMTP, POP3 and IMAP with plain user name and password only. With OAuth2 sign-in configured for a protocol (Anmeldung=OAuth2), the check does not show whether a token can be fetched, and the protocol test signs in the old way, so it says nothing about the setup the service will really use. The check should get a token for each protocol that uses OAuth2 and report that as its own line, saying how long the token is valid or why it failed. It should then sign in to the mail server with that same token.

Today CheckSmtp, CheckPop3 and CheckImap each read their settings, set up the client through ConfigureSmtpClient, ConfigurePop3Client or ConfigureImapClient, then connect and report one line per protocol. Nothing here looks at OAuth. The mail clients can now take a token source: TMailSMTP and TMailIMAP4 have an OAuth pointer, and POP3 gets its provider from TPop3Settings.oauth, which ReadPop3Settings now fills from ReadProtocolOAuth. The sending path sets smtp.OAuth and the IMAP job sets imap_->OAuth. So the check is the one place still signing in only with the password.

I'll add one helper, CheckToken(protocol). It calls ReadProtocolOAuth(ini_, protocol) and returns nullptr when the protocol doesn't use OAuth2. Otherwise it builds the provider with OAuthTokenProvider and calls FreshToken. It reports "Token [section] grant für protocol" with the expiry from ExpiresAt, written in local time as day.month.year hour:minute:second. On failure it reports the exception text passed through provider->Masked, so no secret ends up in the output. In both cases it returns the provider. If I stopped after a failed fetch, the protocol line would vanish. Going on lets the protocol test show its own failure, and the token line comes first so the reader sees the cause. Reusing the same provider, rather than fetching a second token inside the client, means one token request per protocol and the sign-in uses exactly what was just reported.

Object lifetime is the tricky part. The clients hold a raw pointer (oauth.get()), so the shared_ptr has to be declared before the client and outlive it. The existing comments already say this about the transport. For SMTP and IMAP I set smtp.OAuth and imap.OAuth after configuring. For IMAP I set it inside the try, after ConfigureImapClient. POP3 is different: ConfigurePop3Client currently gets a temporary from ReadPop3Settings, and that temporary now owns a token provider. I'll bind the settings to a named local before the client so the provider lives as long as pop3. That settings object builds its own provider from the same section, independent of the one CheckToken reported on. Whether the two share a cached token depends on OAuthTokenProvider, and I still need to look at that. The oauth local in CheckPop3 is there for the report line and to keep its provider alive; it isn't attached to the client.

I need <ctime> for time_t, tm and strftime, and the oauth_token_provider header. localtime_r is POSIX. That should be fine if the project only targets POSIX, but I should confirm.

Tests should pin down these behaviours. With no Anmeldung there is no token line and the protocol lines don't change. With OAuth2 and a working token endpoint, the token line shows success with "gültig bis" and the date, and it comes before the protocol line. A token failure gives a failed line with masked text, and the protocol check still runs after it. For SMTP and IMAP, the client must get the same provider that was reported on.